Today the serial link treats every resource, read or write error as a lost port and closes it. A full output buffer (EAGAIN), where the line just takes nothing for a while, is also reported as a resource error. So a slow line drops a working connection. The port should be closed only when the device is really gone, such as an unplugged adapter or a closed far end. Otherwise the link should keep running.

Right now the worker test expects ResourceError, ReadError and WriteError all to mean "lost". That only holds if the code closes the port on the error kind alone. QSerialPort reports EAGAIN on a full buffer as a resource error too, so the kind cannot decide the question. The worker should instead ask the system about the file descriptor. It can check whether poll reports a hangup or error, whether tcgetattr fails with EIO, ENXIO, ENODEV or EBADF, and whether the file is unlinked. Each error kind then needs a case where the device is still present and the port stays open. It also needs a case where the device really is gone.

The test drives the worker through a pseudo-terminal bus. The three error kinds with the bus still in place should no longer count as lost. I am adding a "read error, the adapter gone" row that resets m_bus before the error is emitted, so its end of the terminal closes and the probe sees the hangup. That row should still close the port. The parity and timeout rows stay not-lost. Elsewhere, throttle groups that were turning when the port was lost are probably owed zeros on the next open, and the configurator message for a lost port gets a variant for that case.